When a game window is opened, it shows nothing of the bets already placed on that game. Rows 10 and 11 start blank, so after leaving and coming back there is no sign of earlier bets. Also, a bet placed on a game whose final score is already entered for the week stays open. Nothing settles it unless the statistics are entered again. The window should list the bets that stand on the game, drawn as they were when placed. A new bet on a game that already has its result should be stored settled. Bowl games are the exception, since their statistics are never entered.

Today OpenGameWindow draws only kBetsRowStart on the bets row. EnterBets keeps its redraw rows as the total row, then kBetsRowStart padded with spaces, then an empty row of kBetRowLength spaces. Only bets made during the current visit ever show, so the bet file's contents for this game are invisible. On the settling side, EnterBets builds the record with MakeBetRecord and hands it straight to BetFile::AppendBet. The record is written open even when the season file already holds the game's score, and settlement only happens when statistics are entered. A late bet on a played game therefore sits open until the week is entered again, which may never happen.

For the display, I want the standing bets computed once in VisitGame, before the window opens, and stored on BetEntryGame as betRows. Both the first draw and EnterBets's redraw can then use the same two strings. I'll add BetFile::ReadBets so the whole file is read in one pass instead of calling ReadBet record by record. A new helper, StandingBetRows, walks the bets in file order, keeps those StandsOnGame accepts (not deleted, this week, these two teams), and appends StoredBetText after the row's existing prefix. It stops after two. Each row is padded to at least kBetRowLength so that EnterBets's kept rows have the width they had before. OpenGameWindow gets the rows as a parameter and draws each one trimmed of trailing blanks, because the fresh window is already blank there. A row with nothing but spaces is skipped. EnterBets then seeds its kept array from game.betRows. Bets of this visit take the rows from the first, as they did before.

For settling, after MakePick I look up EnteredCopy for the current week and the two teams. It returns the home team's copy when its statistics are entered, else the visitor's, else nothing. I skip the lookup for kBowlWeek, since bowl statistics are never entered and their bets must stay open. If SeasonFile::Open fails, entered stays empty and the bet is written open, as today. In EnterBets I build the BetRecord first, call SettleBet with the entered copy's home and visitor points when there is one, and only then append it. The stored record is settled from its first write, and a later re-import just settles it again from the same figures.

An alternative is to leave settlement to the next statistics import. That keeps EnterBets simpler but leaves the account wrong in the meantime, and it depends on the user re-importing. Settling at placement uses the same SettleBet the importer uses, so the results should agree.

Edge cases: a game with more than two standing bets shows only the first two in file order. A missing bet file yields an empty list, so rows show just the prefix. Deleted bets must not appear. Rendering has to use the names from TeamNames for home and visitor, not the labels of the current pick. The lines stored with the bet may differ from this visit's lines.

BetEntryGame needs the betRows and entered fields, and this file now includes domain/settlement.h. Tests should cover several things. A game with one and with three stored bets should show the right rows, and a deleted bet should be left out. A bet placed on an entered game should be appended already settled with the entered score. The same bet in the bowl week, or with neither copy entered, should stay open. Finally, the redraw after a new bet should keep the standing rows' layout.